The test that hostile definition files load quickly or are refused (HostileFilesLoadQuicklyOrAreRefusedWithTheReason) uses a fixed time bound on how long LoadModuleDefinition takes. The bound is raised only under ASan or TSan, so it fails spuriously on a loaded or slow machine. The check should still catch a loader that reads without end, but should not fail on ordinary slowness.

Right now the test times each LoadModuleDefinition call and checks it against 3 seconds under QX_UNDER_ASAN or QX_UNDER_TSAN and 1 second otherwise. That special case is the only reason it includes tests/kit/sanitizers.h. The real risk is a file with no end or no bound, which would make the loader hang. The bound only has to tell a hang apart from normal work, and a machine under load can go past a tight one even without sanitizers. Other timing tests already use qx::kit::Patient from tests/kit/wait.h, which stretches a base duration to suit the environment. So I replace the #if with Patient(std::chrono::seconds(1)), swap the sanitizers include for wait.h, and add a comment saying what the bound guards against.

The other checks stay exactly as they are: the load result against c.loads, the first logged message, and own_address staying 0xF9. The test still pins down a refusal that comes back in a bounded time with the reason.